The log report lines up the counts after their labels ("Total Mails:\t\t7") with tabs. When label lengths differ, the counts land in different columns. This happens most with translated labels and with Japanese or Chinese text. The report should show and save every count in one straight column, whatever the language. All other lines should stay exactly as they are.

Each count entry in the log is written as a label with its colon, a run of tabs, then the number. Tabs only line up while the labels fit inside the same tab stop. A long label such as " Total Calendar Items:" already breaks the alignment, and translated labels break it unpredictably. East Asian characters take two cells in a fixed-pitch font, so even counting characters gives the wrong width. I want a plain text-to-text function that is easy to test and that the report's display and save can both use. It matches only count lines: a leading space, a label ending in a colon, one or more tabs, and a count starting with a digit. It finds the widest label in display columns and puts each count two columns past it, with spaces in place of the tabs.

Some lines must come through untouched: lines with no tab ("Source File: "), path lines, parenthesised text, lines without the leading space ("Time:\t12"), and text with no counts at all. Trailing spaces and the "\r" after a count also stay. The test pins the exact padding for ASCII labels and for a wide-character label, so the two-column rule is checked. The report dialog probably still needs a fixed-pitch font and a call to this function.